When a run goes wrong, the command-line tool gives no way to see what was actually exchanged with servers. Asking for verbose output only undoes --quiet, since the full log is already the default. Users want --verbose to also show each transfer's heads, so failures can be diagnosed without extra tools.

Today the --verbose switch in the Switches table sets TCommandLine::Verbose, and its help text calls it "the whole run log (the default; undoes -q)". That makes it nearly redundant, because the normal output already is the whole log. Elsewhere, RunProjects is starting to copy ACommandLine.Verbose into options.WireDetails, so the engine will report each transfer's heads when the flag is on. The switch's description has to say so. Otherwise users will never find the wire detail, and the help will describe something that is no longer true.

I keep the flag name, the short form "v" and SetFlag<&TCommandLine::Verbose> as they are, and change only the help string to "the whole log and each transfer's heads (undoes -q)". I'm not adding a separate switch, because the existing Verbose field is already what feeds WireDetails. The text drops "the default", since the heads are not part of the default output. A test should check that the help output shows the new wording and that -v and --verbose both still set Verbose.